Once the call surface is detached onto the desktop, dragging it around does not move its own top-level window. The window stays at the spot where it first detached while the surface is drawn somewhere else, so the two come apart. Dragging the detached call surface should carry its window along, and it should stay detached while it moves.

Today the test in FacesTest checks only that the detached surface's "Active call" window opens at main_ plus the surface's outer rect. Nothing checks what happens after that, and the window's position is probably set only once, when it detaches. A drag then updates "surface.outer" in the status but never reaches the native window. The fix is probably to reposition the window whenever the surface's outer rect changes while "surface.detached" is "1". Recreating or re-detaching the window on each move would flicker and lose state, so moving the existing window is better. The drag handling and the window sync code still need a look.

The test should drag by the "target.drag" grip, about 10 pixels below its top edge and centred horizontally, moving it 60 right and 120 down. It should wait until the outer top has moved by roughly 120 and check the left has moved about 60, both within 3. It should confirm the surface is still detached. After a short settle, the window geometry should equal main_ plus the moved rect, within 1.5.